The main window does not behave like an ordinary program window. Minimising hides it, and its taskbar button belongs to an invisible helper window, so the button and Alt+Tab do not act on the real window. The window can open partly off its monitor's work area. A hover image stays lit when the pointer leaves the window straight from it. Starting the embedded browser delays the window's first appearance. Some ways of editing the note do not mark it as changed, so the auto-save can miss them. The options menu also needs a "恢复原来的桌面" item.

Today the application object creates a zero-sized captioned popup whose job is to carry the title, the icon and the minimised state in the taskbar, and `Run` shows it with `SW_SHOWNA` before showing the main form. The minimise button then hides the main window, and restoring means sending `SC_RESTORE` to `Application.Handle()`, which is exactly what the current minimise test does. The user sees a taskbar button that does not belong to the window on screen. I want the main form to be the taskbar window itself. It should be unowned with `WS_EX_APPWINDOW`. The application window should become a `WS_EX_TOOLWINDOW` that is never shown. I am not keeping the hidden-form approach because a hidden window loses its button entirely.

That changes what minimise means. The window should become iconic, stay visible to the taskbar, and come back when `WM_SYSCOMMAND`/`SC_RESTORE` is sent to the main form's own handle. The taskbar's own `SC_MINIMIZE` on the form also has to set `Application.Minimized()`, and `Application.Restore()` has to undo it. After the round trip the frameless window must still be 584 by 382. I will write a small helper that applies the taskbar and Alt+Tab rule: visible, not a tool window, and either unowned or an app window. With `EnumWindows` limited to this process, the test can assert that exactly one window qualifies and that it is the main form.

The browser is the other visible cost. Creating it before the first show holds the window back. I want to defer such work until the message queue first runs empty, because that is when the form has painted. The idle tasks should run once, in the order they were queued. A task queued while they run waits for the next pass, so the loop cannot spin. An exception in one task should be reported the way handler exceptions already are, and the rest should still run. The test has to dismiss the "Tabulon" error box with a timer. A separate test must run before any other test drains the idle queue. It checks that the date line and `content.ini` are ready at show time, that `webLink.Window()` is still null, and, where the host has a browser, that the browser lands as a child of `pnlWeb` after one pass.

The placement and hover fixes are smaller. The window's rectangle must lie inside the `rcWork` of the monitor it is on. Sending `WM_MOUSELEAVE` while a highlight image is lit must settle it back to the normal image, for both close and minimise. A pressed image is not a hover image, though. After a press on close and a release over the background, `img_close_down` has to stay, so the leave handling must only touch highlight state.

The note's auto-save only takes the text when the editor's modification flag is up, so every editing route must raise it. Those routes are typing, Return, input method characters, Backspace, Delete, Ctrl+V, Ctrl+Z and Ctrl+X. The popup menu items for paste, undo, cut and delete count too, as do the tick and cross inserts and the √ and X buttons. Each case starts with the flag lowered and must actually change the text, so that a no-op cannot pass by accident. Select-all followed by copy must leave the flag down. Select-all followed by Ctrl+X empties the note, which the control probably does not flag on its own. That edit must still reach disk on the next `AutoSaveNoteFile`, leaving `content.ini` empty. Keys go through a helper that sets the Ctrl state in the keyboard state, and a pump afterwards handles what the editor posts to itself.

The options menu gains "恢复原来的桌面" between feedback and the separator, so "退出程序" moves to the fifth position and the count becomes five. The pin tests elsewhere follow the screen-sized composition and the previous-wallpaper record, which are probably what that item restores.